The recoil commands always use whatever mouse the session finds first. Users who have more than one device attached cannot choose which mouse recoil import, export or write acts on. These commands should accept --device like the other commands do. When --device names something that is not a mouse, the error should name the command that failed.

In this file, RunCopy and RunWrite get their mouse from FindInputMouse(ctx, requireDevice). That function is changing. It now hands off to a shared device selection that understands --device. It also takes the command name so the selection can label its failure messages, and a --device that names no mouse now produces one of those failures. The old signature goes away, so every caller has to pass a command string. Here that means "recoil" for import and export and "recoil write" for write. The "recoil import"/"recoil export" string already built in RunCopy would be more precise, but I'm keeping the label simple and matching the commands as users type them.

Nothing else here changes. Both functions still return *m.code when it is set. RunCopy still passes false for requireDevice and RunWrite still passes true. Tests should check three things. First, recoil write with no mouse still fails. Second, recoil write with --device pointing at a keyboard fails, and the message starts with the command name. Third, recoil export with --device selecting a mouse runs against that mouse.